The soak test's failure reports give too little to act on. When a single command runs past the hang limit, the test states only the longest duration, not which command took it, so each failure means guessing or rerunning under a debugger. The summary line has the same gap. The memory growth bound is also loose enough to let a real leak through over a full run. A leftover debug dump of resident samples, switched on by an environment variable, still clutters the test. I want a slow-command failure to name the command, a tighter memory bound, and the debug dump gone.

Right now the soak loop picks one of twenty cases with `random() % 20` and times each call against `wxGetLocalTimeMillis()`. It folds the elapsed time into `maxCommandMs` with `std::max`. At the end it expects that value to stay below `kMaxCommandMs`, which is 10000 ms, and it prints the value in the summary line. The loop also samples resident memory once a second. After the loop, a `SOAK_DEBUG` environment check prints every sample. The growth between warm-up and the end is held to `kMaxGrowthKb`, which is currently 16 MB.

The trouble is that a hang report says "took N ms" and nothing more. The commands differ a lot in cost. A "start an entry" stops and calls `SetFile`. A "save and load the playlist" writes and rereads a file. Seeking near the end makes the player thread hand the advance over. A "wait" pumps events for up to half a second. Knowing which one was slowest is most of the diagnosis. So I want to keep the name of the slowest command next to its duration.

I'll give each case a short string label and set it in the switch before the call runs. I'll replace the `std::max` with an explicit comparison, so that whenever the duration beats the current `longest`, I store both the duration and the label. The labels are string literals, so a `const char*` pointing at them lives for the whole test with no copying. Cases 0/1 and 4/5 fall through together and share one label, which is what I want, since they run the same call. I'm renaming `maxCommandMs` to `longest` because it now travels with `longestCommand`. `longestCommand` starts as an empty string, so if somehow no command finished it prints as nothing rather than garbage.

Cases 14 and 15 act only one time in eight, but the label still gets set every time. A skipped shuffle then shows up as "shuffle" with a near-zero time, which is harmless, because it can only win if it was actually slow. Ties keep the first command that reached the maximum, because I use strict `>`. The assertion streams `longestCommand` into `EXPECT_LT`, so the failure message names it. The summary printf gains a `%s` after the millisecond count. I need to keep the argument order matched to the format: `longest`, then `longestCommand`, then `warm`.

For memory, I'm halving `kMaxGrowthKb` to 8 MB. The check compares the warm-up figure with the maximum over the last fifth of the samples. The `kMemoryIsMeaningful` switch still governs whether the check runs under a sanitizer, and the summary line still says so. A tighter bound risks flakiness if allocator noise is large, so I'll watch the printed warm/end figures across a few runs before trusting it. The `SOAK_DEBUG` dump goes, since the summary and the recorded properties carry what is needed.

Alongside this, the fault tests are getting a sanitizer-aware `kHugeDivisor` and `kTimeIsMeaningful`, which is similar in spirit to the soak test's memory switch. I don't need to touch those from here. The test itself stays the thing that pins the behaviour: no command over 10 s, with the failure naming the culprit; more than one start per five seconds; 50 audio entries after every command; and growth within the new bound.